When a design solve finds no vertex constrained by a design element, it leaves the field alone and reports this in the status line, but the callers have no means to tell that the solve did nothing. They need to know this so they can avoid acting as if the field changed.

Right now solveDesign zeroes design.rotationAngles and looks for a constrained vertex. If it finds none, it writes a consoleStatus message telling the user to move the cut plane into the mesh and sketch a curve, then returns. Otherwise it calls solveTangentBoundary for designMode 2 or 3 and solveVertexConstraints for any other mode. Because it returns void, a caller cannot tell the do-nothing path from a real solve. Returning a bool keeps the signature simple and fits the place where the no-constraint case is already detected.

I return false on the early exit and true after either solver runs. The header comment says "the status line" rather than "the console", which matches consoleStatus. The rotation reset still happens in both cases. The callers of solveDesign still need a look, probably in the panel code, to decide what each one should skip when the result is false. A test should check that a mesh with no constrained vertex gives false and leaves the field unchanged, and that a constrained case gives true for both the tangent and the vertex modes.